The state tests carry duplicated helpers. Each loading test has its own loop that frames until a state leaves the stack. The screen picture type and its pixel lookup duplicate shared test support code. The tests should share one helper and one picture type, so fixes land in one place.

Today the state-test header declares its own Screen struct with width, height, an rgb byte vector and an at() accessor, and the source file implements at() by packing three bytes into a 32-bit value. BundlePicture fills it through ReadPngRgb. Meanwhile GSLoadTest::FramesToPlay and GSLoadMenuTest::FramesToHandOver each have an identical loop: while OnStack(name) and frames < limit, run Frame() and count. I'll put that loop once on StateRun as FramesWhileOnStack(name, limit) and keep the per-test names as thin wrappers, so call sites stay as they are. The limit check guards against a state that never leaves.

For the picture I'll alias Screen to test_support::Picture from support/SpriteScreen.h rather than keep a parallel struct. I'll also switch BundlePicture to ReadPng and drop the PngFile include and local at(). Callers that use width, height or at() need checking against Picture's interface. Existing loading tests should pass unchanged, including their frame counts.